When a day's observation file is compressed (gzip, .Z, or Compact/Hatanaka), the RINEX day job first writes an expanded copy of it under a hidden name in the work directory and then reads that copy. As a result, the log says "Reading Rinex Obs. file" followed by that hidden name rather than the user's file, and the job needs disk space and write access for a temporary copy of what is often the largest input. The observation file should be read directly as it is decoded, without an expanded copy. The log should name it by its own path, and the existing messages, their order and the failure handling should stay as they are.

Today `expandObservations` calls `decompressInput` for each observation file. That call puts a `PlainCopy` into `ExpandedFiles` and returns the plain path. The day later reads every path in `files.observationPaths` together with the navigation and DCB files. A file that fails to expand is left out as long as the day has others, and `job.context.decompressedInputPath` is set to the last plain path, which for a compressed input is the hidden copy. That is why the tests look for ".velarix-" followed by the file's name.

I mean to read the observation files ahead of everything else. Each one goes straight into `job.obs` and `job.obsHeader` through a new `readObservationInput` that decodes it as a stream. The per-file messages normally appear after the navigation file's lines, so each read keeps its own `RunLog` in an `ObservationRead`, and the `ObservationRead` values are collected in `files.observationsRead` so they can be put in their place later. Only the decompression announcement and its result go straight into the main log. I keep `decompressInput` for the navigation and DCB files, which still go through expanded copies, so `ExpandedFiles copies` now starts after the observations are read.

The hard case is a decoding failure partway through a file. A stream may already have put epochs into the tables before the decoder gives up. I could try to roll back only that file's records, but the tables have no record of which file each entry came from. It is simpler to clear `job.obs`, reset `job.obsHeader`, and quietly read the files kept so far again, throwing their repeated messages away. Failures are rare and the simple approach gives a correct result. If nothing is kept, the last failure code is returned as before. Otherwise `decompressedInputPath` becomes the last kept original path.

The existing tests have to change so that they expect the input's own name in the "Reading Rinex Obs. file" line and no leftover expanded copy. A new test should check that a day built from several files, with a broken one among them, gives the same table summary and TEC records as the day without the broken file, and that the log's lines from the navigation file onward match as well.